In a hive today, deleting a key and then creating a new one can give the new key the id of the deleted one. A handle or KeyId held for the deleted key then silently reaches the new key, reading and writing its values, when it should report the key as deleted. This matters most when another connection to the same file deletes and recreates a path behind a process's back. Key ids should only grow. Hives already on disk in the first format must keep opening, upgraded in place, with their keys and values intact.

Right now a key row is inserted without an explicit id, so SQLite picks rowid max(id)+1. When the key with the highest id is deleted, the next insert reuses that id. A Hive::KeyId kept for the old key, or a registry handle built on it, then resolves to the new key, and QueryValue on it succeeds against someone else's data instead of returning kKeyDeleted. The existing test already deletes "P" and recreates "P\\C" while still holding the old child id. I want it to also check that querying through that stale child id gives kKeyDeleted. That pins down the reuse directly.

SQLite's AUTOINCREMENT would give ids that only grow. But it cannot be added to an existing table without rebuilding the table, and sqlite_sequence is not something I want to manage. A small key_ids table holding the next id is simpler and upgrades cheaply. The insert takes its id from that table, and a second statement bumps the counter. Both need to run in the same write transaction, or a failure between them could hand the same id out twice. The new schema starts the counter at 2, because the root is 1.

Existing files have user_version 1. I bump kSchemaVersion to 2 and add an upgrade step for format 1. It creates key_ids, seeds it with max(id)+1 from keys, and sets user_version to 2. The open path has to run that step when it finds version 1 with our application_id, and still refuse anything it doesn't recognise. The seed comes from the current maximum. Any id above it that was deleted before the upgrade can therefore still be reused once, and the upgrade cannot prevent that. Everything after the upgrade never reuses an id.

The registry layer is being reworked around a path-based KeyRef at the same time, with another connection standing in for another process. The shared-file tests there depend on this guarantee. Once the old key is gone for good, a held handle reports ERROR_KEY_DELETED, while a fresh open of the path finds the new key.

For the file-level test, I build a format-1 database by hand with raw sqlite3. It has the old keys and vals tables, rows for root, Old and Old\\Dev, and a DWORD value under Dev. The application_id matches and user_version is 1. Opening it through Hive::Open must be usable, and OpenKey plus QueryValue must return the value's bytes. Then I delete Old recursively and recreate Old\\Dev. In format 1 the new Dev would most likely get id 3 back, so the old dev id now has to report kKeyDeleted. Finally CheckIntegrity must pass after the upgrade, so the integrity checker probably needs to know about, or at least tolerate, the new table. That still needs a look.